When a package is appended to an executable that is then code-signed, the signer puts its certificate table after the package. Opening the package then fails with "not found" whenever the signature pushes the end record out of the scanned tail of the file. Signed executables should open no matter how large their signature is.

Right now, LocateArchive's backward search seeks to the end of the file and reads at most the last kTailScanLimit bytes. It then walks back through them looking for the end record's magic. A signer appends its certificate table after everything already in the image. Once that table plus the end record no longer fit in the scanned window, the magic is never reached, and since the table can be hundreds of kilobytes, this is easy to hit. I don't want to widen the scan window, because that costs a bigger read and raises the odds of matching stray magic bytes in the signature. Instead I'll ask the PE header helper from archive_locate_pe.h where the certificate table begins and treat that offset as the end of the scan.

If there is no table or the headers are damaged, the helper returns a negative value. In that case I fall back to the file size, so unsigned files behave as before. The `< 4` check and the start computation move to be based on the new end. I also need to update the header comment on LocateArchive. The test should cover signatures that are small, just past the limit, and very large, each starting at an 8-byte-aligned offset, and confirm baseOffset. It should also confirm that clearing the directory entry brings back ARCHIVE_NOT_FOUND whenever the padded signature plus kEndRecordSize exceeds the limit.